The colour code and its tests do not follow the project's formatting style. Aligned table initialisers, one-line function bodies and single-line if/else chains sit apart from the rest of the codebase. The wanted outcome is a formatting-only pass, with no change in behaviour, so that later diffs stay clean.

The test in ColourText.ParsesAndWritesBackTheRuntimeNotation builds a table of cases. Each case has an input string, the expected foreground and background numbers, and the text written back. The column padding in that table is off by a space in a few places, which does not match what the formatter produces. The palette sources have the same problem. kPalette rows are wrapped at six entries. Short bodies such as resolve, current_set and the ColourGuard(int) constructor sit on one line. The if/else chain in read_side keeps each statement on the same line as its condition.

I am running the formatter rather than fixing the spacing by hand, so that the output stays stable on later runs. This test file only needs its two padded rows realigned. Every string and number stays the same: "W/B" with 7 and 1, "R/W*" with 4 and 15, and so on. Because of that, the test should pass unchanged and no new assertions are needed. I should check that no case value is touched by accident.